The soak tool still takes an --uncached flag that plays a million rounds on the game's own platform, which reads the data folder at every use. This is the slow path, and it measures the disk more than the game. It also keeps the soak tied to the real data platform, whose constructor is changing in this same piece of work. I want the soak to have a single mode: read the data once and play from memory. The usage line, the opening comment and the startup message should describe only that mode.

Right now main() always builds two platforms, a MemoryPlatform named cached and a DataPlatform named real over dir, even though only one of them is used. It fills cached with readFolder only when --uncached is absent. It then hands the Driver whichever one the flag picks, through a static_cast to Platform&. The banner adds either " (read at every use)" or " (read once)". So the uncached path costs a constructed DataPlatform on every run, plus an include of services/dataplatform.h, a ternary over platform types and a second branch in the message.

The soak exists to check the rules' promises after every event and to check that memory stops growing once warmed up. Reading files at every use adds disk and decode churn to both of those measurements. The existing comment already says the point of reading once is to measure the game and not the disk. DataPlatform is also being reworked elsewhere: its constructor now takes a std::function for showing the about box instead of an AboutBox pointer. Keeping the soak on it means following that type around for a mode nobody needs in a soak. Exercising the real platform probably belongs to the GUI tests that already build it.

I could keep the flag and just stop constructing DataPlatform when it is unset. That still leaves the soak depending on the services layer and carrying a mode that contradicts its own stated purpose. Dropping the option outright is simpler. The Driver then takes cached directly, readFolder runs unconditionally, and the printf always says "(read once)". I also take out the option from addOptions, the uncached bool, the flag from the usage text and its mention in the file's header comment, and the dataplatform include. The build rules for the soak may link a services library only for this. That still needs a look, but I won't assume it.

For edge cases, anyone still passing --uncached now hits an unknown option. parser.parse should then return false, so the tool prints the usage line and exits with 2 rather than silently ignoring the flag. That seems right. The --data handling, the rounds and seed validation and the rounds < 1 check stay exactly as they are.

A test, or a quick scripted run, should confirm three things. A default run prints the banner ending in "(read once)". --uncached is rejected with the usage message and exit code 2. A short run with a fixed --seed and small --rounds still completes with the rule checks and the memory check passing.